Every form builds its labels and text boxes by hand. Each file has its own small helpers that create a QLabel or QLineEdit, set the object name, and then set word wrap, alignment, enabled state, font or background and text colours. These helpers differ a little from form to form, and the colour code repeats the same palette steps again and again. I want the forms, starting with the condominium creation form, to get their captions, text boxes and colours from one shared place. The result should look and behave the same, but new forms and fixes should stay consistent.

In this form, costruisciControlli fills a grid from a table of fields. For each row it makes a caption named LbLabel(n) through a local etichetta helper. It then makes a QLineEdit named TxtFields(row), sets a max length of 255, and centres the text only when the field's centrato flag is set. A second local helper, colori, takes a background and a text colour as VB-style quint32 values. It converts them with VbColor::toColor, writes QPalette::Window and QPalette::WindowText, and turns on autoFillBackground. Label2 gets 0x00FFFF80 on 0x000000FF. The hint label Label1 wraps, is boxed, and gets 0x00C0FFFF behind black text.

The same patterns appear in other forms, each with its own copy. The import form has an etichetta that always wraps and a casella that takes an enabled flag. Another form colours its captions through coloredLabel. Another has its own lockedField. The copies disagree on defaults: the wrap in the import form's etichetta is built in, and the one here has none. That is why I want a single Controls module with a label, a textBox and a paint function. The options go in through a designated-initializer struct such as {.wordWrap = true} or {.alignment = …}, so each call states only what differs from the default.

I could have moved colori into the shared module unchanged, as a two-colour helper. The import form only paints a QFrame's Window role, though, with no text colour at all. A paint that sets one role per call fits both cases. Here it means two calls for each coloured label. paint needs to keep the autoFillBackground behaviour, or the background colour won't show. I still need to check that paint does that for both the Window and WindowText roles. Otherwise the ordering or the role choice could change how the label looks.

For the edge cases, the alignment option must default to an empty Qt::Alignment() when centrato is false. Passing an empty alignment into textBox must not override the QLineEdit's default left alignment, so I need to confirm that textBox applies alignment only when it is set. Word wrap for the hint label now goes in at construction instead of afterwards, and setAlignment and setFrameShape still follow, so the result should match. The max length stays a call after construction, because the options struct has no such field. Label2's right alignment is also still set separately.

The include of VbColor.h can go from this file, since colour conversion now lives inside Controls, and Controls.h replaces it. The import form, the anagrafica form and the assemblies form get the same treatment. The anagrafica form keeps its blue captions through a small didascaliaBlu wrapper that passes a colour option, and it still includes VbColor.h for its own needs. The now-unused local helpers go away in every file.

A test should build FrmCreaCond and check the object names of the captions and text boxes. It should check that the centred fields are AlignCenter and the others are not, and that max length is 255. It should read Label2's and Label1's palettes for the Window and WindowText colours, check that autoFillBackground is on, and check that Label1 word-wraps. A unit test for Controls itself should pin down the defaults of each option.